Looking up survey points by identifier or alternative identifier is slow on large data sets. Every step of the search compares full strings and reads scattered point records, and real identifiers often share long common prefixes such as "146518_8.0001.". Lookups should get faster without changing any result. The order used must be exactly the strcmp order. That includes identifiers longer than 16 characters, identifiers that are prefixes of others, empty identifiers, and names with cp1250 national letters, which sort above all ASCII. Missing points must still print the same "brak punktu ID=" line.

Today find_point runs std::lower_bound over the by_id or by_alt_id position vector. Each probe calls strcmp on entry_at(position).*text, so every step of the binary search reads a point record that sits somewhere in the points Array. With many points that means a cache miss per probe. Identifiers like "146518_8.0001.1234567890123" share a long common head, so strcmp also walks about fifteen equal bytes before it finds a difference. Building the indexes has the same cost, because sorting through compare_by_id compares full strings every time.

My plan is to take the first 16 bytes of each key and pack them big-endian into two uint64 words, padding with zeros. Comparing hi and then lo as integers gives the same answer as strcmp on those bytes. This works because strcmp compares bytes as unsigned char and the words are built from unsigned char. If both prefixes are equal and the last byte of lo is zero, both strings ended within 16 bytes, so they are equal. Otherwise I fall back to strcmp from offset 16. I store the prefixes next to each ordering, id_prefix and alt_id_prefix, along with a vector of entry pointers. The search then runs over contiguous memory and dereferences a record only when the prefixes tie, and once at the end. I write the binary search by hand because the probe needs the index into the prefix vector, not only the position value that std::lower_bound's comparator would receive. Sorting uses the same comparison, with each point's prefixes computed once.

A simpler option is to keep std::lower_bound and just cache entry pointers. That removes the Array indirection but not the long shared-prefix strcmp, and it still touches a record on every probe. The prefix approach solves both problems, so it is worth the extra code.

The edge cases are where correctness lives. An identifier of exactly 16 bytes has a nonzero last byte, so the fallback compares two empty tails; I need to confirm that is harmless. "146518_8.0001.1" is a prefix of the other ids and pads with zeros, so it must sort before them. Strings that first differ at byte 17, such as "...12", "...123" and "...12\xB9", must order by the fallback. Bytes like \xB9, \x9C and \xBF must land above every ASCII byte; if a signed char slips through anywhere, that breaks. The empty string must come first. build_point_indexes has to fill the new vectors, and release_points probably needs to clear them. I also still need to check that compare_by_id and compare_by_alt_id agree with the new sort order, because the existing test checks them against the orderings.

The new test adds ids that hit each of those cases, with eastings of 10, 20 and so on, and builds the indexes. It checks that adjacent by_id entries are strictly ascending under strcmp, reading through s.entry. It checks that every id is found by find_point_by_id with that exact entry and easting, and is also found through find_point_by_alt_id. Three near misses must return nullptr: a 27-byte key that differs only at the end, "...12345", and "...1\xB9" by alt_id. Captured stdout must contain exactly the three "brak punktu ID=" lines, because the alt_id path prints the same message.

The same test file also gets reformatted to the wider line length: SetUp goes on one line and the tie-break expectation is rewrapped. Neither change alters behaviour.